Play Melody should sound through the device the instrument already holds, next to the instrument's notes. The player needs to play a clip once, stop it, and tell whether it is still sounding. Today the mixer reports only how many voices sound, not which ones.

Right now VoiceMixer publishes soundingVoices_ at the end of each render. It is a count that the audio thread stores with release ordering. The sound output is going to reserve one extra voice, the last one after the instrument's voices, for a clip. To answer "is the clip still playing", the control thread has to know whether that particular voice is sounding. A count can't tell me this, because a held note would look exactly like a clip. So I'm adding a per-voice atomic<bool> array, sized by voiceCount in the constructor. A vector of atomics won't do, since atomics can't be copied or moved. During render, each flag is stored relaxed inside the loop that already counts, before soundingVoices_ is stored with release. That means an acquire load of soundingVoices_ sees flags at least as new as that count.

isSounding has to return false for an index past voices_.size() and must not index out of range. On its own, the flag is stale from the moment start is called until the audio thread applies the event. The caller covers that gap by also comparing eventsApplied against the event number of the clip's start. A test should pin down three things: the clip reports playing right after PlayClip, it stops reporting once it ends or is stopped, and it sounds beside a note at the right pitch.